When a terrain file holds only a header and no tile points, the renderer still loops over every row the header claims. A header can claim up to 2^31 − 1 rows, which means billions of empty strips each frame. A grid with no points should draw nothing, whatever height its header states.

Today emitTerrain takes both width and height straight from map.header. The loader can accept a file whose grid holds no tile points, for example a width of 0 and a height of 2147483647. It then leaves map.vertices empty but keeps the header as written. Because the row loop trusts mapHeight, it emits one empty strip per claimed row, which is an enormous amount of work for nothing. I plan to set the effective height to 0 whenever map.vertices is empty, so no rows are walked. I prefer that to clamping the header at load time because the header should still say what the file says. The emitter only needs to stop trusting it once there are no points to draw.

The test builds levelDocument(0, 0), sets mapHeight to 2147483647, and records emitTerrain with an everywhere() view and no blocks. It should pin down that the recorder's kinds() comes out empty, with not even a "b"/"e" pair for an empty strip.